The sweep tool has one min-sum normalisation setting, and it scales every check-to-bit message. Min-sum can now be tuned separately for the messages to information bits and to parity bits, so I need a way to set the parity side from the command line as well. With it I can compare settings on the same codes.

The frame-error count is also too coarse. It counts a frame if the decoder gave up or if the information bits came out wrong. That hides how many frames reach the user with wrong information bits, which is what the unit checks measure. I want that share printed in its own column, and the help text should explain both columns.

Right now the tool reads `--normalisation` into a double, checks that it lies in (0, 1], and builds `modem::LdpcDecoder` with a two-field brace list: iterations and that scale. The decoder's Settings struct is gaining a third field, `parityNormalisation`, which defaults to 1.0 and applies to the messages sent to parity bits. If the tool keeps the two-element initialiser, it silently gets that default. It could never sweep the parity scale, and it would have no way to reproduce the old behaviour where every message was scaled by 0.8.

I will add `--parity-normalisation` and parse it the same way as the existing flag, with parseDouble and the same (0, 1] bound. Its default is 1.0, matching the decoder's own default. I'll pass it as the third brace element.

I considered a single flag that takes two values. I'm keeping two separate flags because the existing flag parsing is one value per argument, and because `--normalisation` keeps its meaning for the information-bit side. The usage text has to change: the synopsis gets one more line, and `--normalisation` is now described as applying to the messages to information bits only. The new flag name is long, so its description goes on the next line, indented to the same column as the others.

On the error columns: `frameErrors` counts a frame when `!result.ok || wrong != 0`. A word where the decoder gave up but the information bits happened to be right still counts. The new decoder test only checks success as `result.ok && decoded == word`, but the unit checks elsewhere compare decoded information bits against what was sent. Those checks only see wrong information bits.

So I'm adding an `infoErrors` counter, incremented when `wrong != 0`, and printing `infoErrors/sent` as an "info FER" column between FER and BER. The header format gets one more `%10s`, and the row format one more `%10.2e`. The stopping rule still uses `frameErrors < errors`, and the 1e-2 crossing is still taken from FER. The help text should say that plainly.

One edge case: infoErrors can never exceed frameErrors, because every frame it counts also satisfies the frameErrors condition. The new column is therefore at most FER, and FER still drives early termination. Division by `sent` is safe because the loop runs at least once, given that `frames` and `errors` are required to be positive. That requirement should still be confirmed in the flag parsing.

Nothing else in this file has to change. Any scripts that parse the output by column position will shift by one column. I'm not aware of any, but it's worth a quick search.

This is a command-line tool, so the real coverage lives in the decoder tests. The new wrong-parity-run test checks that the defaults correct the runs and that scaling both sides by 0.8 leaves some words uncorrected. For the tool itself, I'll check by hand: `--help` should print the new text, an out-of-range `--parity-normalisation` should be rejected, and a run with `--parity-normalisation 0.8` should scale every message by 0.8, as the old single scale did.